Archiving one very large file with several threads gains little today: the worker pool compresses whole files, so a big file is deflated by a single thread while the others sit idle. Large files should be compressed by several threads at once. The archive bytes must not depend on the thread count or on which thread handled which part. The result must stay the same whether the parts were made in advance or the writer compresses the file itself. If the file changes between pre-compression and writing, the entry must still be correct.

Today `addOneFile` takes an optional `ZipDeflatedFile` made in advance by the pool. It keeps that result only when the entry is compressed, not encrypted, and `sameFile(st)` still matches. Otherwise `writeAttempt` calls `m_deflater.deflateFile` on the open descriptor. The pool's unit of work is a whole file, so its parallelism is across files only. One large file always costs one thread's worth of deflate time, and that is the real bottleneck.

I want files above the Deflater's piece size cut into fixed pieces. Each piece is deflated on its own, with the preceding history bytes as dictionary, ends on a byte boundary, and is never final. The stream ends with the empty final block. Because the cut points and history are fixed by size alone, any thread can make any piece and the output is identical. For that reason the writer's own fallback must not use `deflateFile` for such files. I am adding `deflateInPieces`, which reads the file through `readInput` and cuts it exactly the way the pool does. It calls `deflatePiece` per piece, slides the last history bytes to the front of one buffer, stops on a short read, and then emits `kFinalBlock`. A file of exactly the piece size is not cut, because `cutIntoPieces` compares with `>`.

What is handed in becomes a small struct. It holds either `whole` (the old pointer) or a pool plus file index. In `addOneFile` I clear `whole` when the file would be cut, and clear `pool` when it would not, or when the pool reports zero pieces for that index. Both are cleared when the entry is not compressed or is encrypted. `writePieces` takes pieces in order from the pool. Each piece is checked against the stat taken at open, which I now keep in `m_openStat`. A missing or mismatched piece makes the attempt return a new `AheadStale` result. The caller truncates back to the start, drops everything ahead, and retries, which now deflates in pieces locally. That retry must not count toward the two CRC failures that skip the file. The entry CRC comes from folding the piece CRCs with `crc32Combine`. Pieces never become stored, so unlike `writeReady` there is no method-0 switch. The internal attributes come from the first piece, matching what `deflateInPieces` records.

`writeReady` shares the part that walks and emits ready data, so I split it into `passReady`. That loop probably also drives the per-chunk read and CRC checks the comment describes, so pieces go through the same checks a whole result does. `usedReady` becomes true when either kind of ahead data survived.

On the pool side, work moves from files to units. A unit is either a whole file or one piece. `m_firstUnit` and `m_pieces` index the units, and the claim window now counts units and the byte budget unit lengths. The pool sizes pieces from `files[i].size` while the writer uses the opened size. If those differ, stale detection or the piece count must catch it. `piecesOf` returning zero and `takePiece` returning null both fall back cleanly.

Tests should pin down that the archive bytes are identical for one thread and for many. They should also match between pool-made pieces and the writer's own piece path. Sizes worth covering are exactly the piece size, one byte more, and a multiple of it. A file modified after the pool deflated it must still give a valid entry that extracts with the right CRC. Encrypted large files should still go the plain path.